Game setup reaches for the puzzle file on the real disk, using the current folder by name. This sidesteps the files the machine is given, so tests must make temp folders and change directory. Setup should find and open the puzzle file through the machine's own files, as the editor does.

Right now setUpGame checks RecordFile::exists(kPuzzleFileName) and then calls g.puzzles.openPuzzleFile(kPuzzleFileName) with a path. Both go straight to the host file system relative to the working directory. PuzzleFile is changing to take a Files and a name that defaults to ROTAWORD.DAT, and Machine now carries files. So setup should ask g.m.files.exists(kPuzzleFileName) and pass g.m.files to openPuzzleFile. The include of platform/record_file.h then has no use here and can go. I could keep a path overload on PuzzleFile, but that would leave two ways in, and tests would still need real folders.

The giving-up paths stay as they are. A missing file still ends with its message and exitStatus 1. A file that holds no puzzle still gives up before dealing. The existence check has to come before the open, because the open creates the file empty when it is missing. A test on in-memory files should cover three cases: no ROTAWORD.DAT gives the "not found" message, an empty one gives "holds no puzzle", and a file of records sets st.puzzleCount.